Rebuilding the directory of an archive that has no usable central directory can take far too long on hostile input. When a stream is packed with local header signatures whose name lengths are large, each candidate header has its name and extra area read and searched again, so the same bytes are fetched over and over and the time grows with the product of stream size and name length. The rebuild should finish in time roughly proportional to the stream, while still taking and skipping exactly the same headers, names, descriptors and offsets as it does today.

Today `RebuildEntryAt` reads the 30-byte fixed header at each signature hit, rejects it when `PackedSize` is not below the stream size or `ExtraLength` exceeds `kMaxRebuiltExtraLength`, and then calls `ReadVariablePart`. That call allocates and reads the whole name and extra area, up to the stream's end, before `HoldsLocalSignature` runs `std::search` over it for "PK\3\4". If another signature is inside, the header is dropped and the search resumes at `at + 4`, which is usually just a few bytes further. The next hit then reads almost the same span again. With signatures packed close together and name lengths near their limit, every hit costs tens of kilobytes of reading and searching, and most of those bytes were already read for the previous hit.

The cause is that the "does another header sit inside my name or extra?" question is answered by reading the bytes rather than by asking where the next signature is. I already have `SignatureScanner`, which finds the next occurrence from a position. If I keep a second scanner over `kLocalHeaderSignature`, just for these inner checks, and ask it for the next hit from `variable_at`, the question becomes whether that hit plus four is at or before the end of the variable area. The starts I query only grow: the header scanner gives positions at or beyond where it was asked, and `RebuildEntryAt` always returns at least `at + 4`. So the scanner probably never goes back over the stream, and the total scanning cost stays linear. I can't reuse the `headers` scanner for this because it is being driven from a different position. Moving `descriptors` into `RebuildContext` together with the new scanner keeps the call signatures small.

So I split the old helper. `VariableLength` only works out the length: it clamps to what is left of the stream, and if the name alone runs past the end it sets `NameLength` to 0 and returns 0. Only once the signature check passes do I read the bytes, reusing the fixed-header vector, and pass them to `ReadNameAndExtra`. That way bytes are read only for headers that are accepted, and accepted spans never overlap, because the next search starts at `variable_end - 3` at the earliest.

For the edge cases, the "wholly inside" rule matches the old search. A signature starting in the last three bytes of the area was never found in the truncated buffer either. An empty or zero-length area can't hold one. The old code quietly zeroed the name when the read came up short. Now a failed read of a length that was already clamped to the stream drops the header with `at + 4`, which should only happen on a real I/O failure. The returned resume position, `std::max(at + 4, variable_end - 3)`, and the descriptor lookup from `variable_end` keep their meaning. `RebuildDirectory` has to build the extra scanner and pass both scanners into the context.

The tests should pin down that behaviour is unchanged: every local header is taken in file order, and a data descriptor supplies the CRC and sizes. Headers with impossible sizes or long extras are skipped. A name longer than the rest of the stream gives an empty name. A header whose name swallows the next header is dropped, while the next one is kept at its own offset. OEM names are used only when an end record was found.

There should also be a timing-bounded test on a large stream full of signatures with big name lengths, checking that the rebuild ends quickly. That is the property this work exists for.